When the board link gets stuck, there is no way to start it afresh on the same port without blocking the screen thread. Closing it also leaves unfinished requests to be settled later by the link thread, so callers may wait a long time. Callers should hear at once, and the link should reopen in the background.

Today closeLink does nothing when the link is not open. When it is open, it closes the port with a blocking queued call on the link thread. The comment says unfinished requests end without an answer, but the test still has to wait for requestsInFlight to reach zero, so those endings arrive later from the link thread. The link also forgets its port once closed, so there is nothing to reopen from. I'll keep the last port that opened successfully in m_lastPortName. I'll add endRequests, which takes every handler out of m_handlers in request order and calls each with no answer, so a result that arrives later finds nobody waiting. closeLink will call endRequests every time, even when nothing was open.

reopenLink ends the requests first, then queues the open on the link thread without waiting, because that thread may be busy, and that wait is the stall to avoid. It returns false when no port was ever open. The destructor must clear the handlers before it closes the link, since their owners may already be gone. Tests should check that callers are told exactly once, synchronously on close, and not again later. They should check that the link reopens and answers again, and that a link that was never opened refuses to reopen. The poll code probably needs a look so it copes with a lost link.